Right now a scripted run of the MapInfo host always gets a throwaway program folder that is deleted when the run ends, so nothing the session wrote there (preferences, log) can be inspected afterwards. An interactive run always uses the executable's own folder. I want `--program-folder DIR` for both modes, creating it if needed and leaving it in place. Scripted runs should also start on the first map as interactive ones do. Interactive runs under an offscreen or minimal Qt platform should fail with a clear message instead of hanging. And there should be a `--help` that prints usage and exits cleanly.

At the moment `RunFolder` always makes a fresh `tessaly-run-XXXXXX` directory under the temp path with `mkdtemp` and removes it in its destructor. That is right for isolation, but it means a failing script leaves nothing behind to look at. The interactive path sets `options.programFolder` to the parent of `argv[0]`, which cannot be redirected either. The parser only knows `--workspace`, `--script` and `--screenshot`, and `usage()` writes only to `std::cerr` and is reached only on a parse failure, so there is no clean way to ask for help.

For the folder I'll add an optional `programFolder` to `Arguments` and parse `--program-folder` as another valued option. It then joins the existing check that a value follows. `RunFolder` takes the optional. When a folder is named, it calls `fs::create_directories` on it and stores the absolute path. It also records that it does not own the folder, so the destructor leaves it alone. Only the `mkdtemp` branch sets `owned_`. The interactive path does the same create-and-absolutize when the option is given and otherwise keeps the `argv[0]` default. If the folder cannot be made, `create_directories` throws `fs::filesystem_error`. `main` already catches that and returns `kCannotStart`, so I only need to widen its comment.

Scripted and interactive runs currently disagree on the starting window. `bringMapToFront` lives in this file and is called only from `interactive`. It works through MapBasic strings (`NumWindows()`, `WindowInfo(..., 3)`, `WindowID`) and then calls `userActivate`. A script on the sample workspace therefore starts on whatever is in front, probably a layout, which is not what a person sees. Rather than copy that helper into `scripted`, I'll move it into `HostSession` as `bringFirstMapForward`. It will use the `Windows` API directly: `frontId`, `find`, `all`, and the type constant for a map window. It will also run the event loop once after activating. Both paths then call it right after building the session. Once nothing here uses `standins/mapinfo/windows.h`, that include can go.

An interactive run under `QT_QPA_PLATFORM=offscreen` or `minimal` gets past `displayPresent` and then blocks on a layer window nobody can see. I'll check the variable first and compare only the part before any `:`, since Qt accepts options after a colon (`offscreen:size=...`). On a match, print why and point at `--script` and docs/scripting.md, returning `kUsage` as the no-display case does. If the variable is unset, the check passes and the existing display check still applies. `interactive` now needs the parsed `Arguments`, so its signature and the call in `main` change.

For help, I'll scan every argument for `--help` or `-h` before anything else, so `mapinfo --workspace x --help` also works and does not fail as an unknown option. `usage` will take a stream: `std::cout` with `kPassed` for help, `std::cerr` with `kUsage` for errors. The text gains the new option, an aligned continuation line for the script options, a `--help` line and a pointer to the scripting docs. With no arguments at all, the scan finds nothing and the run still ends in usage and `kUsage`.

To test the window change, scripts need to see window order, so the script runner gets a `print windows` command. It lists id, type name and title in z-order, and the parser rejects it with arguments. A scripted run on the sample workspace should then print a map first. A parse test should pin down the arity error for `print windows 4101`. I would also check three things by hand. A named program folder survives the run and holds the session's files. An unnamed one is still removed. `--help` exits 0 with the usage on stdout.